The loopback test server can only return a finished reply in one piece. That means nobody can test how the helpdesk client and the CLI cope with a misbehaving server: one that stays silent, trickles bytes, never ends the reply, or sends garbage codes and escape sequences. Tests need a server that can act out each of these, so that the deadlines and the refusal of bad answers are actually checked.

Today LoopbackServer reads the request and then either uses the Override hook, which returns an optional RawReply, or dispatches normally. Either way WriteReply writes one complete, well-formed HTTP reply at once. That cannot model a server that drips headers, stalls, streams without end, or keeps going after the client has given up. Extending RawReply would not help, because the problem is timing and partial writes, not what the reply contains. So I am adding a second hook, set_raw_answer. It takes the request and a Sender callback, and the test writes the whole HTTP head and body itself, at whatever pace it likes. The Sender returns bool so that an endless answer can stop once the client is gone or the server is shutting down.

An empty span can serve as a check that the client is still there, without writing anything. The stored RawAnswer is held under mutex_ like override_. In HandleConnection I copy it out under the lock, and last_request_ is still recorded. Tests should pin down deadlines against silent, drip and drip-headers answers, and the refusal of bad codes.